Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped where the formatter would join them, an empty loop body spans two lines, one file has a double blank line, and one include block is out of order. Every later edit then drags unrelated whitespace changes into review, and any format check fails. I want these files to match what the formatter produces for the project's settings, with no change in behaviour, so later diffs show only real changes.

The follow-mode test file works correctly but is laid out by hand in places. The failure message in the console reader is split across two lines where it fits on one. The drain loop after `waitpid` reports the child as finished has an empty body split over two lines. The parameter list of `expectFreshRunOutputs` wraps after the second parameter instead of moving all three to the next line. Some entries in the table of split points, such as the one placing the cut between "\r" and "\n" in a tag line, run past the limit. The expected file list of "cluster.dat", "g.pgn", "general.dat", "programs.dat" and "rating.dat" wraps in a different place than the formatter would choose. The companion files have the same kind of drift: long string concatenations in the option parser, long calls to `rateAndWrite` and `followUpdates`, the `poll` and `sleep_for` calls in `waitForChange`, and `<thread>` placed before `<sys/stat.h>`.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files with the project's configuration and accept its output, not to hand-wrap lines to some style of my own. Hand edits would drift again. Some of the formatter's choices look a little odd, such as the `scanBlock` call with an empty lambda being broken straight after the opening parenthesis, or `= ` leading the continuation line of an assignment. I keep them anyway, because fighting the tool one line at a time defeats the point.

I need to confirm that nothing but whitespace, line breaks and include order changes. The include reorder is the only edit that is not pure whitespace. `<sys/stat.h>` and `<thread>` should not depend on each other, but I will build on each platform branch (Windows, Linux and other POSIX) to be sure. I also check that no string literal is split or altered. The messages, such as "'--follow' follows one game file, not " and the "needs a number of seconds above 0 and up to 86400" text, must stay byte for byte the same, because tests probably match on them. The removed double blank line before `rateAndWrite` carries no meaning.

No new test is called for. The existing suite, including the follow tests with their timeouts and the fresh-run comparisons, should pass unchanged. A dry run of the formatter over these files should then report no differences, and that is the thing to verify.